An opened account client today has no way to reach the account's server. Opening an account should also give the client an HTTP API handle aimed at the server recorded in its saved state, with no auth token yet. If that handle cannot be built, opening the account should fail with a clear client error. Later server calls depend on this.

Right now `open_account` loads the keystore and then the state, and builds a `Client` from the account directory, the unlocked keystore and the state. The state already holds `server`, but nothing uses it to create a connection, so any code that wants to talk to the server would have to build its own. I want the `Client` to own an `ApiClient`, built once when the account is opened, from `state->server`. Building it inside the constructor would not work well because `ApiClient::create` can fail, and a constructor cannot return that failure. So I call it in `open_account` after the state loads, return its error the same way the keystore and state errors are returned, and pass the finished object into the constructor.

For `return std::unexpected(api.error())` to compile, transport errors probably need to convert into `ClientError`. The error-display test should check that `TransportError::server` maps to the Server kind and `TransportError::network` maps to the Network kind, with the usual text. The `OpenAccount` test should check that `api().transport().base()` equals the stored server and that `has_token()` is false.